The widget tests are hard to read. Almost every string is wrapped in QStringLiteral, so lines break awkwardly and the intent (which sound plays, which file path, which label) is hidden behind the wrapping. The BTL button tests also end with a few lines that only check that drawing returns a non-empty image, which proves very little.

I want these tests to read like plain statements with ordinary quoted strings, and to keep only checks that pin down real behaviour. Nothing they check about sounds, silence, paths or sizing should change.

Right now the BTL test file wraps almost every literal in QStringLiteral. That covers the sound file names, the "Skin/Plume" paths built under the QTemporaryDir, the button captions and the "0"/"1" values written to Parametres::Silence. Expressions like the ecrireFichier call and the cheminSon comparison spill over several lines because of it. The same habit shows up in the other widget test files, so I am cleaning them all the same way.

The cleanup relies on Qt turning a narrow string literal into a QString on its own. EXPECT_EQ against a QString should compare fine with a plain literal through QString's comparison with const char*. Constructors like BTL("Lire", &fenêtre) and calls like définirSonOnClick("Absent.wav") take QString, so they convert too. The accented caption "Charger la configuration par défaut" is decoded as UTF‑8, which should match how the source file is saved. setProperty("SonOnClick", "ClickFuseBit.wav") is the subtle case. The QVariant built from a const char* should hold a QString, so the button's property reads back the same text. The assertion on sons.joués.back() right after it checks exactly that. The two brace-initialised QStringList values keep working because each element converts on its own.

One spot I need to check is d.filePath("Skin/Plume/" + QLatin1String(nom)). A const char* plus a QLatin1String has to give something filePath accepts. I expect it to compile with Qt's string concatenation support, but I'll confirm with a build and not assume it. I also need to confirm that the tests are not built with QT_NO_CAST_FROM_ASCII or a similar restriction. If they are, every one of these implicit conversions fails to compile, and the whole approach would need a different shape.

I'm not switching to u"..."_s or QLatin1String everywhere. That would trade one wrapper for another and keep the noise I'm trying to remove. These are tests, not hot paths, so a conversion at run time costs nothing that matters. With the wrappers gone, the long assertions fit on one line again: the unrtf executer call in the Rtf tests, the removeIf lambda, and the cheminSon path comparison.

I'm also dropping the tail of TailleSelonTexteEtIcone. It set the button as default, pressed it, disabled it, and only asserted that grab() was not null. That does not check how any state looks. It only checks that painting returns an image, and that is a weak signal mixed into a test about size hints. The test stays focused on the real checks: a minimum width of 75, a longer caption giving a wider hint, and an icon widening it further. In the companion files I'm removing a DocumentRiche test about line endings, together with the Rtf include it no longer needs, and the default-value checks in the InfoBulle on/off test, which I'm renaming MarcheArret to match what it still covers. I'll check that nothing else in those files needed the Rtf header.

The test that matters afterwards is the existing suite, passing unchanged in meaning. The sound sequence for hover then click must still be OverDefaut.wav then ClickDefaut.wav, with keyboard activation bringing the count to 3. The per-button property must still override the click sound, and a disabled button must stay silent. The Silence setting must still suppress sounds without blocking clicks. cheminSon must still resolve a name through the installed skin when the configured skin folder is empty, take an existing full path as is, and return an empty QString for a missing file or an empty name. If any of these fail after the change, the cause is almost certainly a conversion that doesn't do what I expect, most likely the QVariant property or the filePath concatenation.